The MindManager import reads a map with libxml2's pull reader. Elements whose classes read flattened copies must first be built as libxml2 nodes and only then copied into the flat block. That costs time and memory on large maps. The import should stream the map through a parser's events and write those elements straight into the flat block, so they are never built as nodes. Names and attribute values must still answer the same lookups. A damaged map must still import or be refused with one message, without crashing or hanging.

Today XMLFlatTree only fills itself through append(), which walks an xmlNodePtr subtree via add() and qualifiedName(). So every flattened element has to exist as libxml2 nodes first, which the reader's expansion provides. The import is moving from xmlTextReader to a push-style parser context that MMMapSource::parse feeds. ReadSink will offer a flatBlock() to receive such elements from events. The flat tree therefore needs an event-driven way in: start an element, add attributes, end it.

I'll keep a stack, m_open, of open elements. Each entry pairs the element's index with its last child so far, so a new element links either as its parent's firstChild or as the previous sibling's next. Attributes are contiguous per element. firstAttribute is fixed at start and the count is bumped on the open element, which holds because the parser reports attributes before any child. Names go into m_text through a shared name() helper that writes prefix, colon and local name, NUL-terminated, matching how lookups compare qualified names. For an attribute in a namespace the local name starts after the prefix and colon. Outside a namespace an undeclared prefix stays part of the name, so local and qualified names coincide. A null value marks the attribute empty. Otherwise the value is copied with its given length, since SAX2 values are not NUL-terminated. clear() must also empty m_open. A parse that breaks off mid-element probably leaves entries on m_open, and clear() resets that.

Tests should pin down two things. Flattened elements built from events should answer the same names and attributes as append() gives. A damaged byte anywhere should import the map or refuse it with one message, on both the worker-thread and caller-thread roads.